The simulated LPC boot ROM rejects copy-to-flash counts that some real parts accept. The early LPC2000 parts with 8 KiB flash sectors take 512 to 8192 bytes per copy, not 256 to 4096. Hosts driving those parts with 8192-byte copies fail against the simulator. The simulator should accept each part's real set of counts.

The Copy handler in the simulated target checks the count against one fixed set, 256, 512, 1024 or 4096, and answers kCountError for anything else. That set is right for the later LPC2000 and Cortex parts. The first LPC2000 parts have flash made of 8 KiB sectors, and their boot ROM copies 512, 1024, 4096 or 8192 bytes. A host that sends 8192 to such a part is therefore refused. I'll move the check into LpcPart as CopyCountValid, next to the other per-part facts like EraseMs and BootVectorBytes, and key it on the sector map: layouts 'B' and 'D' are the 8 KiB-sector families. A check keyed on part numbers would be brittle; the layout letter already says which map a part has.

For the 8 KiB-sector parts, 256 has to be refused as well as 8192 accepted. The test should program parts on every sector map and confirm the copy size the host picks. It should include LPC2106 and LPC2129 at 8192 and the others at 4096 or 1024.